The desktop autostart code carries its own whole-file read and write helpers, its own temp-file-and-rename dance and its own lookup of the running executable, while other parts of the desktop shell keep near-identical copies of the same low-level work. Each copy has to get close-on-exec, EINTR retries, cleanup and error text right on its own, and they can drift apart. The autostart code should rely on the project's shared system layer for these chores, keep the same user-visible behaviour (entry written atomically, hidden entries count as disabled, Spanish error texts), and use project-rooted include paths.

Right now the autostart file opens the entry with O_CLOEXEC and loops over read and write itself, retrying on EINTR and closing the descriptor on every path, so that a node process spawned by another thread inherits nothing. To enable, it creates the autostart directory with fs::create_directories, writes to a sibling named with a ".tmp-" suffix plus the pid, renames it over the entry, and removes the temporary file on failure. When no executable is passed, it reads /proc/self/exe through fs::read_symlink and fails with "no se encontró el ejecutable de quorvane" if that does not resolve. The main-queue code separately resolves /proc/self/exe at start for restarts, and the GTK web window has its own random token and GLib deleters.

The shared system layer now offers what autostart needs: a whole-file read that returns a Result with the text, built on a close-on-exec descriptor; an atomic write that creates parent directories first and renames into place; and a lookup of our own executable. So I drop read_all, write_all and own_executable from the anonymous namespace, along with the fcntl, unistd and cerrno includes, and pull in sys/files.h and sys/self.h. The close-on-exec guarantee carries over because the shared read opens with O_CLOEXEC; the shared atomic write I should still check for the same property before relying on it.

In autostart_is_enabled the status checks stay ahead of the read: missing means false, a stat error becomes an error, and a non-regular file is rejected with its own message. Only then do I read, forwarding the shared read's error unchanged and feeding the text to entry_is_hidden as before. In autostart_enable the explicit create_directories goes away, since the atomic write creates parents itself, and the whole write-and-rename block collapses to one call with the executable flag false, because a desktop entry is data rather than a program. The temporary name now comes from the shared helper, probably randomised rather than pid-based, which is at least as good against collisions. The comment about desktops never seeing a half-written file stays, shortened.

The executable fallback changes shape. I want the same start-time resolution the main queue uses, so that after an update has replaced the file the entry points at the installed path. The shared lookup returns a value I can turn directly into a path, so the "not found" error branch disappears. I should confirm what the shared lookup yields when /proc/self/exe cannot be read; the old main-queue code fell back to the literal "/proc/self/exe", and writing that into an autostart entry would be odd, though desktop_exec_value still rejects paths that cannot go into an entry. autostart_disable is untouched apart from formatting.

The rest is mechanical: the own header is included as "shell/desktop/autostart.h", the test file moves with the new include path, and clang-format settles the namespace comments to a single space and breaks the escape loop's if/else onto separate lines. Main queue and web window get the same treatment in parallel, so the shared helpers carry one implementation each.

For tests, the existing autostart suite should keep holding: enabling into an empty XDG_CONFIG_HOME must create the directory and a readable entry, a desktop-hidden entry counts as disabled, and a directory sitting where the entry belongs must be an error rather than "enabled". I would add a check that enabling leaves no stray temporary file beside the entry, and keep the desktop_exec_value quoting cases, including the rejected line break.